The copy command decides whether its input is a module file by checking for a missing file scope. That test is indirect and can misjudge a file. Copy should refuse exactly those files whose symbols the reader hands off and the graph never keeps, so a copy never silently loses entries.

Right now copy reads the file and refuses it when `header->primary_scope` is null. The intent is to refuse module files, because their entries reach the module through symbols that the reader passes to a callback instead of storing in the graph. Those symbols are what a copy would drop. Using a null primary scope as the signal only works if "no file scope" and "has handed-off symbols" always go together, and I would rather not depend on that. The reader already routes every such symbol through `ignore_symbol`, which currently does nothing. So the direct test is to have it increment a global counter and refuse the copy when the count is nonzero.

A file with a null scope but no symbols would now be copied. That seems right, since nothing is lost, but the writer should probably be checked to make sure it tolerates a null scope. The comment above the check should say "symbols the graph does not keep" rather than naming USE. The error message and exit code 4 stay as they are.

Tests should pin down two things. A module file with symbols still fails with status 4. An ordinary IL file still copies unchanged.